The shared-directory test for files of one name checks deliveries, normalisation and the queue all in one body, so a normalisation failure shows up as a delivery-test failure. Normalisation behaviour should be checked with the other normalisation tests, and this test should keep to deliveries and the queue while saying where the rest lives.

Today DifferentFilesOfOneNameNeverBecomeOne first delivers a set built from a/plan.plt, b/plan.plt and a/plan.plt and checks plan.plt and plan_1.plt, the reports and that no plan_2.plt appears. Then it builds the same set again and runs RCSslSet::NormalizeSsl into "norm". It expects an empty result, that norm/plan_1.plt reads "b/plan.plt", and that entry 3 is named plan.plt. Only after that does it move on to the raw/queue part. The normalisation check is unrelated to the SharedDirTest fixture's delivery focus, and it makes the test harder to read and to diagnose. So I take that block out and change the leading comment to say this test covers deliveries and the queue, pointing to RCSslSetNormalize_test.cpp for normalisations.

I am not dropping this coverage. I still need to check that the normalisation tests cover the same case, or add it there. That means two different files of one name get two names, a file named twice is copied once, and the ticket names each file. The delivery and queue assertions here stay as they are.